The window test for deposits repeats scaffolding that every other window test also carries: long hand-written INSERT statements for the same people, categories and accounts, its own sqlite reader for checking what reached the data file, and a temporary-directory/file pair set up in init and torn down in cleanup. Sibling tests have moved to a shared household fixture. This test should do the same, so the common rows and setup live in one place and stay consistent. It must seed exactly the same data and assert exactly what it asserts today.

Today the deposit window test builds its seed data from raw QStringLiteral INSERTs. It inserts Jan Kowalski, the 'Jedzenie' spending category, the 'Pensja' income category, the 'Portfel' and 'Konto' savings categories, and two savings rows: 100 in Portfel on 2024-03-01 08:00 and 20000 in Konto on 2024-03-02 09:00. The test class owns a unique_ptr<QTemporaryDir> and a path string. init calls OknoTestowe::Rozpocznij with an explicit clock of 2024-03-05 08:15:30, and cleanup calls OknoTestowe::Zakoncz. A file-local Wiersze opens the data file read-only through sqlite3, joins each row's columns with '|', and on a prepare failure returns a single "SQL: " line carrying the error message.

The other window tests are being rewritten on the shared GospodarstwoOkna helpers at the same time. Those helpers provide Sql builders per table, named Wiersz rows such as kJan, kPortfel and kPortfel100, a Zapytanie reader, and a TStanowisko base that owns the directory and file. I want this test on the same footing. The reason is practical: if the schema or a shared row changes, one header should absorb it instead of every test file.

Most rows match shared constants exactly, and those become references to the named rows. The Konto savings row here is 20000 dated 2024-03-02 09:00. The shared kKonto1000 in the sibling tests is 1000 at 2024-03-01, so this one row stays a literal tuple passed to the Oszczednosci builder. The class inherits privately from TStanowisko, so PrzygotujDane, init and cleanup reduce to PrzygotujPlik, Rozpocznij() and Zakoncz(). Private inheritance keeps those helpers out of the class's public interface. I keep Wiersze as a thin forwarder to Zapytanie so the test bodies don't change.

I use a namespace alias G instead of the using-directive the sibling tests use. This file keeps its own queue-style TModalne, which answers nested modal windows in order. The shared header probably offers a TModalne of its own, judging by the siblings dropping their local copies. A using-directive would put two TModalne names in reach and make unqualified uses ambiguous. A short comment should say why the alias is there.

There are two edge cases I need to check before trusting the swap. First, the clock: the old init passed 2024-03-05 08:15:30 explicitly, while Rozpocznij() takes no arguments. I have to confirm TStanowisko fixes the same moment, or maturity and interest figures in the deposit tests could shift. Second, error reporting: the old reader surfaced "SQL: <message>" when a query failed to prepare. The shared reader in a sibling returned an empty list on open failure and nothing special on prepare failure. A mistyped query would then show up as an empty-row mismatch instead of a readable message. I accept that loss of diagnosis, but it still needs a look in case a test compares against that prefix. The generated INSERT text also has to match the column order the builders emit, especially for KategorieOszczednosci with MoznaZaplacic and Dlug.

Nothing here adds behaviour, so the existing tests are the check. Every calculator, grid and saved-row assertion should pass unchanged against the builder-produced seed. The tests comparing Wiersze output against the data file pin down that the seeded balances, including the 20000 Konto row, are still exactly what the window reads.